When the tournament director settles a fully tied pair by exchanging places, ticking or clearing the "maximum 5 goals" box afterwards throws his decision away. The cap makes the pair no longer level, so the kept order stops applying, and clearing the box again does not bring it back. Toggling that box should never undo the director's choice: the places he moved should stay moved, in both directions and however often it is toggled. This also holds for orders he set by hand that no set of exchange flags reproduces. Forgetting his exchanges when a result changes belongs to the group window, not to the standings count.

Today `computeStandings` uses `rankedOrder` for the computed order and then `orderOfPlaces`, given the slots, names, `keptOrder` and exchanges. The kept order is honoured only between places that are still fully tied. `rankedOrder` accepts a preferred order as the starting point of a stable sort, so only level slots keep it. `exchangedOrder` with a `tiedIn` table swaps a flagged pair only when both slots are fully tied. The existing cases state the consequence: with the cap ticked, Ann and Bob stop being level and the order falls back from {2, 1, 3} to {1, 2, 3}. Changed results drop the exchange in the same way.

The root cause is that "still tied" is the wrong test. The cap changes the figures without changing what the director decided, so any rule tied to current levelness loses his choice. Reapplying only the stored flags on the new order is not enough either. A director can leave an order such as D, C, B in front of A that no combination of the 1-2, 2-3 and 3-4 swaps gives from the computed order. What I need is the movement he made: the permutation of places between the order the stored figures gave and the order he left. I then replay that permutation on the order counted now. That requires the statistics saved with the kept order, so `StandingsInput` gets a `keptStatistics` vector indexed by slot, where empty means the figures counted now. When the kept order equals the computed one, as in a file that kept only the flags, each stored exchange is made again in turn.

With that, the tie checks go away. `rankedOrder` loses its preferred-order argument and sorts from slot order. `exchangedOrder` loses `tiedIn` and simply swaps flagged pairs. `flagsFor` calls it without the null pointer. `orderOfPlaces` takes the whole input because it needs both kept fields. The header comment on `computeStandings` should say that the director's moves are replayed, and that forgetting them on a changed result is the window's job. Whether the window really clears the exchanges when a score is edited still needs a look on that side.

Edge cases. A pair that is level only under the cap, settled with the box ticked, must stay exchanged when the box is cleared. Groups of 3, 4 and 5 should behave alike. The stored statistics must be those of the last recount, not of the original settlement, so that repeated toggles compose correctly. The rule that swaps places 2 and 3 when the slot at place 2 is empty still comes before the director's decisions.

For the tests, the two "dropped" standings cases turn into "made again": with the cap the order stays {2, 1, 3}, and with the other results it is {3, 2, 1}. I add a `recount` helper that mimics the window. It stores the exchanges, the last order as `keptOrder` and the last slots as `keptStatistics`, and sets the box. One test settles places 1 and 2 through `modifyFinalStandings` in groups of 3, 4 and 5, then toggles the box three times. Each time it checks that the order is unchanged and that slots 1 and 2 are fully tied exactly when the box matches its state at settlement.

The second test pins the case beyond flags. B, C and D are level on full scores, the computed order is {2, 3, 4, 1} and the capped one is {4, 2, 3, 1}. The director leaves {4, 3, 2, 1}. Ticking the box must give {3, 2, 4, 1}, and clearing it from that recount must return {4, 3, 2, 1}. The old test about kept orders holding only between tied places goes.